When the host process decodes media, FFmpeg prints its own diagnostics to the console. Those messages mix in with the host's standard output, which should hold only the host's log lines. Media failures already reach the Dart side as error values, so FFmpeg's console chatter should stop.

Today main ignores SIGPIPE, sets the locale for catalogue sorting, parses options and starts the host application. FFmpeg's libavutil logging is left at its default level, so any warning or error inside the media code goes to the console, probably stderr or wherever the default av_log callback writes. If the Dart side reads the host's output stream, those stray lines muddle it. The host already turns media failures into error values, so the console copies add nothing.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) once in main, before any media work starts. This needs libavutil/log.h wrapped in extern "C". I'd rather do this than install a custom callback that forwards into the host logger, because that would still put FFmpeg text into the host's stream, which is exactly what I want to keep out. The level is global, so no later code should raise it again; I still need to check that nowhere else sets it. A test should confirm that feeding a corrupt media file writes no FFmpeg text to the output and still returns an error value to Dart.